Table-driven tests over pairs, where each row is an input and its expected result, all repeat the same boilerplate. Each passes a name lambda that returns row.first, then unpacks the row inside the check. This noise hides what each test actually checks. The wanted outcome is a shorter way to iterate such pair tables, with the same row naming and the same per-row assertions.

Today the CleanupStatements test calls mrvn::test::ForEachRow with three arguments: the statements table, a lambda that names each row by row.first, and a check lambda that starts with a structured binding of what and statement. The same pattern appears in the StoredAttachment tests over enhance/stars and days/expected. A small companion to ForEachRow fits these cases. It names each row by its first member and hands both members to the check. It wraps ForEachRow rather than replacing it, so tables whose rows are not pairs keep the general form. I put it next to ForEachRow in the test helper header.

In this test the first member, the label, is only used for naming, so the check ignores it and takes only the statement. ASSERT_TRUE and ASSERT_EQ still abort only the current row's lambda, as they did before. The body stays the same: DeleteSql must start with "delete FROM ", and CountSql must equal "SELECT COUNT(*) FROM " followed by the rest of the delete. The attachment tests get the same conversion.